When a later start comes without a file, the running program now says over its own window (or over its open dialog) that it is already running. The test double for user dialogs records each message's text, caption, icon and buttons, but not which window it was shown over. Tests need to check that parent.

FakeDialogs implements UserDialogs for tests. Its showMessage takes the parent QWidget but ignores it, so each Shown entry holds only text, caption, icon and buttons. The new hand-over behaviour makes the running window answer a later start itself. It shows the "already running" warning over the form, or over the active modal widget while one is open. A test that cannot see the parent cannot tell that warning from the old one, which the second start still shows with a null parent when it gets no answer.

So I name the parameter and store it in a new `parent` field at the end of Shown. That keeps the order of the existing fields, so brace-initialisation elsewhere still lines up. I still need to check other places that build Shown by position. The whileShown hook gets the full entry, parent included. The main-window test should check that `parent` is the form, and that it is the dialog while a modal QDialog is open.